On printed raffle tickets, long texts may not fit their boxes: the English default place text (30 characters, the full width of its field), or a line or organiser name of 120 characters, can probably run past or be clipped by its printed box. Every text should print whole on the ticket, in a smaller font if needed and never cut. Short texts should keep their usual size.

FormCreatePlanTbl fills the PrintEngine's document with TextInRect operations. Each one draws a ticket text in its rectangle at the font size the ticket layout gives it, so a text wider than a[2] - a[0] probably overflows or gets clipped. The fields take 30 characters for the place and up to 120 for the lines and the organiser, so a legal entry can still be too wide at the normal size. I prefer shrinking the font to fit the rectangle over cutting with an ellipsis or wrapping. A cut place or organiser name would misinform whoever holds the ticket, and wrapping would spill into neighbouring stub areas. Shrinking must only happen when the text is too wide, so that ordinary tickets print as before.

The test builds a ticket with a 30-character stub place and a 120-character first line and organiser. It walks the preview page's TextInRect ops, skips empty texts, and measures each text with a separate PageDocument canvas set to the op's registered font. Every width must be at most the rectangle's width, and at least 12 texts must be checked so the loop cannot pass empty. Short texts such as "Salle des fêtes" and "Lot 2" must stay at size 10.